The battery run's result is only kept saved on disk while it grows because the battery screen does that work in the handlers it hands to the operation. The operation itself only runs the driver and reports a document, and the thermal run and the command-line battery command each record their runs' ends their own way. I want the battery operation to own saving its running result: claim the file name at start, keep the file current as progress comes in, and report its end in the same shape as the other runs. Then any screen or caller gets a saved, consistent result.

Today `VXBatteryOperation::main()` makes the result document. Its start callback sets the document and calls `start_handler_`. Its progress callback logs the runtime, checks the document, and calls `progress_handler_`. The run itself goes through `run_guarded` around `run_battery_test`, then stops the timer, copies the finished document into the result, and drops the driver. The saving lives in the view controller's start handler. That handler builds a `GrowingResult` in a shared pointer, saves once to claim the name, sets the file path, and stores it in preferences. So the operation depends on a screen to persist anything, and the end of the run bypasses the shared outcome path that the header is moving to.

I'll keep the `GrowingResult` as a local `unique_ptr` in `main()` and capture it by reference in the two callbacks. That works because they run on the run's thread while `main()` is still on the stack, so it needs no lock and no shared ownership. It is created only when `result_name()` is non-empty. A result with no home folder is never saved, matching the old rule. On start it saves before `start_handler_` runs, so the screen reads a `file_path` that is the saved record path. A failed save is logged and leaves the path unset. On progress it submits `file_data()`. For the end, the battery run helper handles the saving case. The unsaved case gets a hand-built run: call the driver, run the after-run step, and record from `result->record()`. The after-run step logs and calls `end_run`. The view controller then drops its own saving and keeps only the preferences write, and the thermal operation ends through its matching helper.

Tests should check several things. The start handler should already see the record path. Progress should keep the file current. A result with an empty name should run to the end with nothing written. A failed first save should log and not set the path.